Replace All builds the replaced stretch of text and hands it to the editor as a single undoable step, but all of that is written inline in the Replace All command, with its own private range-replacing helper and quiet-edit handling. It cannot be reused by other commands or tested apart from the dialog, and it sits apart from the other byte-level editor text operations. I want this batch replacement to be a shared editor-text operation. What the user sees must not change: one undo step, the caret at the end of the text, and nothing happening when there are no matches.

Today `replaceAll` collects the matches and, if any exist, builds a `QByteArray` that covers the span from the first match's start to the end of the last match. It reserves space, then appends each gap from `text.data()` followed by `replacement`. After that it opens a `QuietEdits::Scope`, wraps the file-local `replaceRange` (SCI_SETTARGETRANGE, SCI_REPLACETARGET, SCI_GOTOPOS) in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, and finishes with SCI_DOCUMENTEND. Almost nothing here is specific to the command. `EditorText` already offers `replaceSelection` as a one-step, byte-preserving replacement, so a sibling that takes a list of matches and a replacement fits there.

I keep the approach of building the span once. Replacing each match through Scintilla would create many undo steps, or would need the undo grouping kept around each call, and it would shift offsets after every edit and cost a round trip per match. The moved function has to read the document bytes itself, probably through `view(editor)`. Those bytes live in the editor's own buffer, so the new span must be fully built before the target is replaced. It relies on the matches arriving in order and not overlapping, and the header comment should say so. An empty list must leave the text, the undo history and the caret alone. An empty replacement must still work.

The command then shrinks to a single call. Its later `select(e, selectionStart(e), 0)` and the message box stay as they are. `replaceRange` and the QuietEdits include go away here if nothing else in the file uses them. The header needs `QList` and a forward declaration of `TextMatch`. Tests should check the resulting bytes for several matches, including non-UTF-8 bytes in the gaps. They should also check that one undo restores the original, that the caret ends at the document end, and that an empty match list changes nothing.